Once the invoice report has streamed its query, that query stays streamed for good. Every later open of the same query, such as the main menu's before the print screen waits for the user, keeps its statement (on a server, the connection) held while nothing is reading it. That can hold up writers for as long as the screen sits open. Streaming should apply only to the open that asks for it. Every later plain open of the query should read the result whole and hold nothing, and it should still return the same rows.

Today Query has a setStreamed flag, and InvoiceReport's constructor sets it to true. From then on every open() of that query streams. The report's own open is meant to stream. But the next plain open of the same Query object also streams, and it holds the sqlite statement or server connection until the last row is read or releaseRows() is called. The header promises that whoever streams releases before the event loop runs. A caller that never asked for streaming has no reason to keep that promise.

I want streaming to belong to a single open rather than to the query. I'll add openStreamed(), which sets streamed_, calls open(), and clears the flag in a small RAII guard so it resets even when open() throws. InvoiceReport's openInvoice already has a catch that restores the SQL, so that path matters. I prefer this to asking callers to call setStreamed(false) afterward, which is easy to forget. So setStreamed and streamed() go away, the header comment names openStreamed, and openInvoice calls it. The test that asserted query.streamed() loses that line.

The test should observe the statement directly. I'll cast the default session's storage for the database to SqliteStorage and walk sqlite3_next_stmt, checking sqlite3_stmt_busy. On the demo database with a join, a streamed open should leave a busy statement, and releaseRows() should clear it while the rows stay walkable. Then a close followed by a plain open should leave no busy statement and return the same row count.